The check-list count and its "Check List [checked/total]" caption are computed separately in three places: the data store, the check-list model and the whole-travel summary. These copies can drift apart and show different captions. The counting and caption formatting should live in one shared place, with the same visible output everywhere.

Today TravelDataStore::CountCheckList loops over LoadCheckList and tallies total and checked, treating any nonzero checked as ticked. CheckListCaption returns plain "Check List" when the total is zero and otherwise "Check List [checked/total]". CheckListModel::counts and caption repeat this with std::count_if. WholeTravel's CheckListCaption has its own third version built on isEmpty and a different format string. The outputs look the same now, but nothing keeps them that way. CheckListCount is also declared in the TravelDataStore header, which ties the model and the summary to the store just for a small struct.

I'll move the struct and two functions into a small CheckListTotals unit: Count over a list of items and Caption from a count. All three callers then delegate to it. The TravelDataStore methods keep their signatures, so existing callers don't change. The header now includes the new one in place of the struct. Tests should pin down that an empty list gives exactly "Check List", that a mixed list gives "[checked/total]", and that any nonzero checked value counts as ticked.